Each stage's on/off cross-fade target is wired by hand inside the parameter handler: every switch row has its own case that sets the matching stage's target. The lowpass, highpass and gate rules (cutoff or threshold off its end stop) are spread across separate helpers and cases. This duplicates the stage/switch pairing that the stage table already records, so adding or reordering a stage means editing several places and risks a missed fade. The fade targets should come from one rule driven by the stage table, with unchanged behaviour, including the filter view read-out.

Today `apply_param` does two jobs in one switch. It pushes settings into the stage objects. It also calls `set_target` for the stage a switch belongs to. Width, bass mono, balance, EQ, transient and compressor each have a dedicated switch case. Lowpass, highpass and gate mix their target into the cutoff or threshold case, then call their setter. `lowpass_active` and `highpass_active` exist separately, and `compute_view` reuses them. The gate has its own inline condition. So the fact that a stage has a switch row, and which row it is, lives in the switch statement rather than in the stage description.

The stage list now comes from a shared table, and `stage_rows[type]` carries per-stage metadata including `switch_row`. Given that, the cleanest shape is a single predicate that takes a stage type and answers whether its fade should head in. If the table has no switch row for the stage (negative), the answer is always yes. If the switch is off, the answer is no. For the lowpass, highpass and gate, the answer also depends on the existing end-stop tests: `P_LP_CUT < 0.999`, `P_HP_CUT > 0.001`, `P_GT_THR > GATE_OFF_LEVEL`. I keep those comparisons exactly as they are. `compute_view` should call the same predicate with the lowpass or highpass type, so the view and the audio path cannot drift.

I could keep targeting per case and just look up the stage from the row. But the filter and gate targets depend on two rows each, which makes a reverse lookup awkward. The simpler choice is to split the handler. One pure settings switch handles the row that changed. Afterwards, every stage's `mix_target` is recomputed from the predicate. That is a loop over `STAGE_COUNT` per parameter write, which is trivial next to audio work. It also removes the need to know which row affects which target.

In the settings switch, the cutoff and on cases for the lowpass and highpass now fall through to `set_lowpass`/`set_highpass`. The gate threshold and on cases fall through to `set_gate`. That keeps the filter and gate reconfiguring whenever those rows change, as before. The other switch rows drop into the default, and I'll update its comment to say so.

I need to check a few edge cases. Writing the same target repeatedly must not restart a fade. As far as I can tell, `mix_target` is only a destination, but the fade code in the frame file still needs a look to confirm it. Stages the table lists without a switch row now get their target forced to 1 on every parameter write. Before, I believe they were simply left at whatever init set. I should confirm that init sets them to 1, and that the table's rows for gain, phase and maximizer match what the old code did. `P_MX_ON` still goes through `maximizer_set_on`, not the fade, so the maximizer's table entry must not name it as a switch row unless that change is intended. The `in_on` and `ph_on` rows were ignored before, and their table entries need the same check.

For tests, I want to pin a few things. Toggling each stage's switch flips that stage's `mix_target` and no other stage's. The lowpass at cutoff 0.999 or above, the highpass at 0.001 or below, and the gate at or below `GATE_OFF_LEVEL` all hold a target of 0 even when switched on. `compute_view` returns `VIEW_OFF` in exactly those cases. Writing an unrelated row leaves all targets unchanged. The new `stage_record_bytes` helper makes a further check easy: flipping a switch, other than one that also reconfigures its stage, leaves that stage's record bytes identical, with only the fade moving.